In the message and about windows, pressing Space on the focused button does nothing. Today the message-window test even expects this, on the reasoning that the key release gets swallowed. Space should press the focused OK or exit button, as it does in any ordinary dialog. Holding a command key such as F1 down should also act only once. Auto-repeats must not open the manual again or fall through to the window underneath after the first press has closed a window.

The message-window key test currently has a row stating that Space does not press OK because the release is swallowed, and it expects the dialog to stay open with the reading message. That reflects the key preview eating the key release, which stops the focused QPushButton from ever seeing the release that triggers its click. I'm reworking the key preview so Space is no longer blocked. So I'm changing that row to expect the dialog to close and the text to reset to kOkText. In aboutKeys I'm adding a matching row where Space closes the about window through the focused Button5, with no manual opened. Other files' tests get the same Space coverage for the calculator and the splash.

The second concern is auto-repeat. On X11 a held key arrives as release/press pairs, and Qt's own isAutoRepeat detection can fail once focus has moved. The preview therefore needs its own repeat check for command keys. To pin this down in the about window I'm adding a row for a held F1, which must open the manual exactly once and leave the window open. Rather than add another column, I'm encoding "held" as a negative key. aboutKeys then calls HoldKey with the negated key instead of PressKey. This relies on HoldKey, which the calculator test also uses, existing in the shared test helpers. Modifiers are ignored for held keys. That is fine for F1 alone.